Some module and type names in the booking code still carry opaque prefixes. The data store is the type `DatModul`. Helper headers are called `func_modul_buchg`, `func_modul_konto`, `func_modul_zeit` and `func_modul_api`. None of these names says what the thing holds or does, so a reader has to open each header to learn its purpose. We want the store type and these headers to have descriptive German names that match the rest of the code base. Every user of the booking dialog model, the import code and the statement matching should move to the new names. Behaviour must not change.

The booking dialog model header pulls in the store from `data/datmodul.h`, the booking helpers from `bookings/func_modul_buchg.h` and the account helpers from `masterdata/func_modul_konto.h`. Four free functions it declares take `const DatModul&`: `BelegnummernZaehlen`, `BelegnummernVorschlagen`, `Kontenbaum` and `KostenstelleNachEingabe`. `TBuchungDatenModell` takes a `DatModul&` in its constructor and keeps it in `dm_`. Nothing is wrong at run time. The names are the problem, because "DatModul" and "func_modul_*" hide what these things are. The store holds the master data, accounts, bookings, scheduled bookings and VAT rates, so I name it `Datenspeicher`. The headers become `buchungsoperationen`, `konten_und_rubriken`, `zeitraeume` and `dateisystem`.

This is a pure rename, with no new abstraction. I considered adding an alias from the old name to the new one so callers could move over time. I don't want to do that, because an alias leaves two names for one type indefinitely. The number of users is finite, so I update each include and signature directly and let the compiler find any I miss. Function bodies stay untouched. Only parameter types and the member type change. The doc comments on the model already speak of "the store" and `dm.einstellungen`, so they still read correctly.

Other files have to move in the same step. The implementation file of these declarations must match each signature exactly, or the linker will report missing definitions. The text import also uses the store throughout: `Zeilenleser`, `ImportLesen`, `ImportLesenAusSpeicher`, `ImportBuchen`, `ImportAlleBuchen` and `ErsteAusgabeRubrik`. So does the statement matching code: `istKonto`, `wirkung`, `Bestand`, `fruehereRubriken`, `satzVon`, `KontoNachIban` and `AuszugsseiteText`. The header files themselves must be renamed, and the class definition renamed inside its header. The build lists probably need updating too. I also need to search for any other users of `DatModul` or the old include paths, such as tests, the GUI layer and printing, and fix each one.

For testing, a clean full build is the main check, since a leftover old name fails to compile. The existing tests for the affected functions should pass unchanged after a mechanical rename. These include receipt number counting and proposals (such as "AR-0001"), the account tree order, cost centre lookup by abbreviation or prefix, import posting and statement matching. A final grep for `DatModul` and `func_modul_` should come back empty.